Settings writes go wrong in two situations. When the settings store file is a symbolic link, because the user keeps settings in another folder, a write should go through the link. The link must stay, and the file it points to must get the values with owner-only permissions, even if that file does not exist yet. When a write would pass the process's file-size limit and the signal is ignored, as the editor does, the write should fail the way it does on a full disk. The earlier values must stay intact, no stray files may be left behind, and smaller writes afterwards must still work.

A settings write most likely builds the new content in a temporary file next to the store and then renames it over the store, so a failed write never leaves a half-written file. If the store is a symlink, that rename replaces the link with a regular file. The user's settings then quietly stop going to the folder they chose. Before I touch that path I want to check exactly what the writer does with a link today. The file-size case is related. With SIGXFSZ ignored, a write past RLIMIT_FSIZE returns EFBIG or a short count instead of killing the process. The writer has to treat that as failure, remove its temporary file, and leave the old store alone. Any step that ignores a short write, or a close or flush that reports an error, would let a truncated file be renamed into place.

For the link case I will resolve where the link leads and replace that file atomically. The temporary file goes in the target's directory, not the link's. I prefer this to opening the target and writing into it in place, because in-place writing loses the guarantee that a failure keeps the old values. It is also better than renaming over the link, which is the bug itself. The target may not exist yet, so I cannot use a resolver that needs the path to exist. A relative link target has to be read against the link's own directory. The new file must still be created with mode 0600, because stat on the link reports the target's mode.

The link test needs the store path as a link into a separate temporary directory, pointing at a file that is not there yet. Writing 7 and then 8 covers two cases: the first write creates the target through the link, and the second replaces an existing one. After each write the test checks that the path is still a link and reads the value back. A string write follows, then the checks: the target's permission bits equal 0600, and the other directory holds exactly one entry, so no temporary file is left next to the real file.

The file-size test has to run in a child process, because setrlimit would otherwise limit the whole test runner. The child ignores SIGXFSZ, sets a 64 KiB limit, and tries a 256 KiB binary value, which must report failure. It then writes a small dword, which must succeed, so a failed write cannot leave the store stuck. The child sends both results back over the report channel. In the parent, the earlier value Keep is still 42, Big cannot be read, and the store's directory contains exactly one entry.

The Process tests, the editor save test under prlimit, and the other library tests cover the editor side. This file only fixes what the settings store itself guarantees. I also want to confirm that every write and close return value in the settings writer is checked before the rename.